Bold, italic and other inline formatting in a question's wording is lost when a GIFT bank is read. Only the plain text survives, so the question window shows it flat, and exporting to GIFT turns the question back into plain text. Questions written in HTML, where the wording comes before the answers, should keep their formatting for display and for GIFT export, as Moodle XML questions now do.

Today the GIFT reader's text() decides whether a piece is HTML. It uses the declared format when one is given (format_given_ and html_), and otherwise guesses with looks_like_html. It then flattens HTML with html_to_plain and stores only the plain result in draft_.record.question. The record now has a question_html field, which the Moodle XML reader fills and the question window shows. So I pull that format decision into a small const helper, in_html, and use it twice: once in text(), and once when I read the question head. If the text before the answers counts as HTML, I store the unescaped, trimmed raw text as question_html. I only do this when nothing follows the answers. A fill-in-the-blank question joins both sides around " _____ ", and a single raw piece would not match that.

For export_gift, a question with question_html has to be written in HTML mode, just like one with a diagram in slot 1. It then uses question_html in place of plain_to_html(question), and pictures are still appended after it. In that mode the answers also pass through plain_to_html.

The tests expect the stored formatting to hold only tags like <b> and <i>, with no attributes, scripts or pictures, and with tags left open closed in order. I still need to check where that reduction is applied to what I store. The tests should cover a script, an onclick attribute, a remote picture, and tags nested out of order.